The input controller only covers the key-to-button registry and listener dispatch. Pressing a numbered game action does nothing to the player's characters or motor joints. Units that spawn while an action is held are never switched. The game field cannot ask where the characters are or move, place or kill them for the camera and checkpoints. Its lifetime is also wrong for a game field that owns one: components that unsubscribe on destruction could recreate a controller just to tear down. Actions 1 to 10 should drive characters and motors, then listeners, then spawning units, with a clean lifetime.

Today the controller is a lazily made singleton. shared() creates it on first use and adds it to the director's keypad dispatcher, and purgeShared() deletes it. Its behaviour is the process-wide map from key codes to buttons plus per-action listener lists. actionPressed and actionReleased reach only those listeners, filtered by source id. The header itself says the built-in effects of actions 1 to 10, the keypad and gamepad side and the character queries are still to come with the game field. That is the gap I am filling now.

The lifetime model is the part that needs the most thought. The game field should make its own controller and own it. I will have the constructor hand the caller its one reference, take the shared slot and start listening to the keypad. A controller it displaces is left to whoever owns it, not deleted. Tearing down becomes retire(): stop listening to the keypad, release the shared slot only if it still points at this controller, then drop the caller's reference. Retiring can happen from inside a key handler, so I rely on the keypad dispatcher keeping the controller alive until its dispatch ends. An m_retired flag guards against doing this twice. Components unsubscribe in their destructors. If they called shared() after the game field had retired its controller, they would build a fresh controller just to unsubscribe from it. So I add existing(), which returns null when there is none, and KXComponent's destructor checks it. purgeShared keeps its meaning of retiring the shared one.

For the built-in effects I keep a list of registered characters, with their objects retained while registered. I also keep the held actions and a list of motor joints, each paired with its linker model. Actions 9 and 10 turn those motors at the linker's speed. A press or release runs in a fixed order: the built-in effect, then the listeners, then switchUnits for the spawning units registered under that action. Units are deliberately not retained. Each unit unsubscribes itself when it goes, so retaining them would only create a cycle. The on-screen control buttons get plain press and release entry points that pass no sender.

The edge cases are these. A character registered while a direction is held should move at once, so addCharacter pushes the current direction to it. heldDirection sums the held actions without normalising, so a direction held from two sources counts twice. I keep that and document it. hasLiveCharacters has to answer true before the first character appears after a reset; otherwise the field would see a "dead" level at load. That is what m_awaitingCharacters is for. charactersPosition falls back to the last average when no character counts, so the camera does not jump to the origin. When I walk the characters to push or kill them, a kill may unregister one mid-walk. liveCharacters therefore copies the list and holds each object for the walk.

Other pieces follow from this. forgetMotorsOfObjects drops motors whose joints belong to the bodies of objects that go away, so no dangling joint pointers are left behind. reset clears the characters, stops awaiting new ones, resets the centre to (0, 0) and releases held actions. I also correct the unsubscribe comment: it drops the first subscription of the target in each action's list, not every one. The component side gets subscribeInput, which records that it subscribed, and the sender-model helpers.

Tests should cover the lifecycle: after retire, existing() is null, a component destructor does not create a controller, and the next shared() makes a fresh one. They should pin the dispatch order of effect, listeners, units. They should check that hasLiveCharacters is true before the first character and after reset, and that the held direction is summed.